Blitting a surface onto itself, as in scrolling, is slow and can come out wrong. Each self-blit copies the whole surface, once per clip rectangle. Each copy is also taken after the earlier clip rectangles were drawn, so with a clipper holding several rectangles, later parts can read pixels that were already overwritten. BltFast within one surface pays the same full-surface copy. A self-blit, plain, keyed or scaled, with or without a clipper, should give the result of reading the whole source before writing anything. It should not copy the entire surface, and running out of memory should come back as an error.

Today `Blt` sends a self-blit through `BlitClipped` once per clip rectangle. When `source == this`, `BlitClipped` copies all of `FPixels` into a local vector and reads from that copy. `BltFast` sends its own-surface case to the same place, with one clip covering the whole surface. So every self-blit allocates and copies the full surface. With a clipper, that happens again for every rectangle in `FClipRects`, and nothing catches the `std::bad_alloc` the copy can throw.

The copy is also not enough for correctness. It is taken inside the per-clip call, so the second clip's copy already holds what the first clip wrote. If dest overlaps sourceRect and the clip rectangles split the overlap, a later area reads pixels that an earlier area has overwritten. The documented promise I want is that the result is as if the whole source were read before anything was written, across all clips.

For the unscaled case I can avoid a copy by choosing the order of work. First I gather the nonempty intersections of dest with each clip into a reused member vector, catching allocation failure as `DDERR_OUTOFMEMORY`. I walk rows bottom-up when dy > 0 and top-down otherwise. Within a row, I sort the areas so that those on the side the pixels move towards go first, and I move each row segment as memmove would. Then every source pixel is read before any write reaches it.

The keyed case cannot use memmove. It needs a row routine that walks right to left when dst lies after src. That belongs in PixelOps as a backward keyed row, beside a plain `MoveRow` built on memmove. The forward keyed loop loads each source vector before storing, so it is fine when dst comes first.

Scaling is different. Nearest-pixel sampling reads source rows in an order that no row ordering can stay ahead of, so a copy is still needed. But it only has to cover the source rectangle, it only has to be taken when sourceRect actually intersects dest, and it is taken once for all areas into a reused buffer.

To share code, I'll pull the stretch loop out of `BlitClipped` into a helper that takes a pointer to the source rectangle's top-left pixel and a pitch. Its sx and sy then become offsets from that corner, not absolute coordinates. `BlitClipped` then only handles blits from other surfaces, reading directly through `source->PixelAt`. A color fill whose source happens to be this surface still takes the old per-clip path, since it reads no source pixels. The no-clipper bounds check and the primary-surface path keep their current order ahead of the new branch.

Edge cases:
- All areas are empty, so the call returns `DD_OK` without doing anything.
- dy is zero, so ordering rests on the horizontal sort and on memmove within a row.
- dx is zero, so sort order does not matter.
- A scaled self-blit does not overlap, so it reads in place.

The header comments on `Blt` and `BltFast` should state the overlap guarantee.

Tests should cover overlapping unscaled self-blits shifted up, down, left and right, and diagonally, each compared against a blit from a separate copy. They should repeat this with a clipper whose rectangles cut across the overlap, which is the case that is wrong today. They should also cover keyed moves in both pixel formats, with widths that are not a multiple of the vector lane count. Finally they should cover a scaled overlapping self-blit, and `BltFast` onto an overlapping spot on the same surface.